The tests for locating a field in an input line and for reading and converting its value all go through the full import engine. They call `motore().ImpostaFormato` and `motore().CercaPosCampo`, and they rebuild the engine whenever the company or ASCII settings change. The lookup and conversion rules cannot be checked without also bringing in the engine's error-row bookkeeping. I want these tests to exercise field lookup and value reading on their own, with the same expectations as now, so the rules can be pinned down and changed without the engine in the way.

Today every position test reaches the lookup through the engine. `motore().ImpostaFormato(separator, fixedWidth)` switches between delimited and fixed-width layouts. `motore().CercaPosCampo(riga, campo, bool, bool)` returns the found value as a QVariant. The value tests are similar: they write into `m_ctx->ditta` or `m_ctx->soloAsci` and then call `Ricrea()` so a new engine picks up the settings. Some value tests also assert on `RigheErrore()` and `motore().ErroriScritti()`, which belong to the engine's handling of rejected lines, not to reading a value.

The underlying need is that field lookup and value conversion are now standalone pieces with their own state. The tests should talk to those pieces directly. For the position file, I give the fixture a lookup object whose search call keeps the same four arguments as `CercaPosCampo`, so each assertion carries over unchanged apart from the receiver. I also add a small fixture helper that sets the format, which replaces every `motore().ImpostaFormato` call. I prefer this over keeping the `motore()` path and wrapping it: the point is to stop needing the engine at all. The existing `Trova` helper probably has to be re-pointed at the same object as well. I still need to confirm that in the fixture.

The helper has to affect the object the test already holds, not build a fresh one. `RigaCambiataNelloStessoOggetto` depends on this. It reads with `;`, rewrites the line to `,`, expects an empty result, then changes the format to `,` and expects `"22"` from the same field. If setting the format recreated or copied the lookup state, that test would either pass for the wrong reason or fail. The same applies to `SeparatoriDiPiuCaratteriEConLettere`, which changes format three times in one test: `"||"`, `"xy"` matched regardless of case, and an empty separator meaning tab.

The fixed-width operation cases in `OperazioniLargaFissa` must keep their meaning. `§10:2` gives 10.0. `§0:2` and `§7:2` (blank columns) and `§10` without a length leave `"000050"` untouched. `*` with `1,5` gives 75.0, and `+` is a no-op. `/` by `0` must still raise `ErroreRun` with `CodiciErrore::DivisionePerZero`, and `abc` must still throw. A non-numeric value like `00005X` must come back as is. The delimited operations keep their results too: 36.0, 3.0 and 6.0, `+` gives an empty value, and a missing operand field `§9` throws. The plain-number shortcut with both flags false must still return `"2"` literally.

For the value tests, the company currency decimals and the ASCII-only switch become fixture fields set directly, with no `Ricrea()`. That only works if the reader reads those fields when it is called, or if the fixture wires them through by reference. I should check which one holds. The assertions on stored error rows and the written-error count go away. What remains is the error text via `Errori()`, which must still carry the rejected value verbatim for every string in the dangerous-characters corpus. That file needs `QSqlQuery` included, probably because its fixture now builds what it needs itself rather than getting it from the engine.

Whether rejected lines are written out exactly as read then becomes the engine's concern. It probably needs its own test elsewhere, so that coverage is moved rather than lost. The position tests should pin down that the refactored lookup gives byte-for-byte the same results as `CercaPosCampo` did across the separator, fixed-width, prefix, template and operation cases above.